The stock window and the command-line stock lookup each assemble a stock check in their own way. The window reads its sort order, code class and cut-off date back out of text fields, and takes the cut-off as a month/day/year string. The settings that drive a check should live as real values in one place. The window should only display them, and both front ends should be able to describe and run the same check, so their results cannot drift apart.

Right now the stock view header takes `setCutoff` as a month/day/year string that goes straight into a text field. `runStockCheck()` takes no argument and reads the search texts and the hidden query settings from the window, and `checkAllowed()` guards it. The code class is restored by writing into `codeClassField`, so the widgets are the only record of the settings. The command-line lookup cannot reuse any of that. I want the view to hold a plain search description: source, field, text, code class, sort order and a `QDate` cut-off. The view keeps the current settings in a member, and the fields become read-only mirrors refreshed by one private routine.

That routine has to run after construction, after restoring settings and after a cut-off change. An invalid date must show as an empty field, not as garbage. I also add a per-company query accessor, which replaces the repeated four-way bindings with a loop. `runStockCheck` then takes the search field and builds its search from `searchFor`, so a test can ask what a check would look for without pressing Enter. The permission rule moves along with it, probably into the shared lookup service that both front ends call. A test should pin down that `searchFor` reports the restored code class and a set cut-off, and that the check still does nothing without a login, or for old stock without the right.